A caller can get the glyph quads and bounding box for a single line of sprite-font text, but not for a multi-line block drawn with DrawSpriteFontBlock. Blocks need the same queries, matching exactly what DrawSpriteFontBlock draws, including wrapping, justification, anchoring and rotation. Without them, hit-testing and layout of blocks is impossible.

Today the header only declares SpriteFontTextQuads and SpriteFontTextBounds, which walk one line through WalkTextLine into a sink. The sink interface has Straight(), called once per straight walk, and QuadSink treats any glyph that is not turned as rotation 0. That works for one line. A turned block probably does not flag every glyph as turned. Instead it sets a rotation on the sprite once for the whole block. So a quad sink walking a block would place those glyphs unrotated and diverge from what is drawn.

I'll factor the block layout into a WalkBlock that takes any GlyphSink. I'll replace Straight() with SetTurn(degrees), which DrawSink forwards to RotateSprite3D and QuadSink stores as the base rotation for glyphs that are not turned. StraightLayout then calls SetTurn(0), so lines behave as they do now. The new block functions resolve the font, return nothing for a null font or null text, apply the default size, and reuse FillSink and BoundsSink. The test should draw blocks across several alignment, wrap, anchor and rotation cases, including negative rotation. It should compare every reported quad to the drawn ones exactly and check that the left and bottom of the bounds match those of the quads. The fuzz harness should call both functions, the quads one with extreme coordinates.